The find field in the monitor window only selects the row holding the typed bytes. It does not show where in that row they are. A second match in the same row is skipped, and nothing says when the search has wrapped. Searching should mark the matched bytes in the row and step through every occurrence, including several in one row. The status line should give the row and byte position and say when the search started again from the top or the end.

Today find() works out a start row from the current index, one past it or one before it, and asks m_model.find for a row. It selects that row and reports "在第 N 行找到 …". There is no offset and no mark, so a row with two occurrences shows only one, and the user has to scan the hex to find the bytes. I'll have the search return a row, an offset and a wrapped flag. The window keeps the last hit as RecordDelegate::Match, which holds the store id, the offset and the length. Using the id rather than the row means the mark stays on its record when rows are filtered or trimmed.

The delegate paints the mark, so the header needs RecordDelegate.h in place of the forward declaration, because Match is used by value. A private setMatch updates both the member and the delegate and repaints the viewport. clear() has to reset the mark, and so does a failed search. If the current row is the one matched, the search resumes from the next or previous offset in it. Otherwise it resumes from the neighbouring row. Tests should pin down the exact status text with the byte position, the wrap messages, and that the matched bytes are marked.